The limiter's source and the files around it do not match the project's formatting rules. Running the formatter over them rewrites many lines. They wrap at a narrower width than the configured one. Some continuation lines sit one column off their opening parenthesis, as in the parameters of `TruePeakLimiter::Make`. The limiter test also includes `LoudnessTarget.h` ahead of the header it tests. I want these files to pass the formatter unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

The code works; only its layout is off. In `Reductions` the release factor `fall` is split over three lines, and in `Points` the ternary is broken early, as if for a narrower column limit than the one configured, probably 100. The continuation lines of `TruePeakLimiter::Make` are one column short of the opening parenthesis, perhaps from a rename of the class or function. I will apply the formatter's own output rather than hand-wrapping, because any hand choice would drift from the tool again on the next run. The same pass touches `LoudnessTarget::PlanFor` and the mixer's `Create` declaration. It also touches the limiter test, where the tested header `TruePeakLimiter.h` moves first in the includes under the main-include rule.

The main risk is that an expression changes meaning while it is rewrapped. So I check that `fall` is still exp of minus `kStepFrames` over `kReleaseSeconds` times `kOutputRate`, taken in double and cast to float. I also check that `Points` still gives `kUnity` for reductions of 0 dB or less, and otherwise the floor of `kUnity` times `ToFactor(-reduction)`. No new test is needed. The existing limiter tests should pass untouched, and a second formatter run should change nothing.